On Windows, rendering PDF pages, reading videos and sound, transcoding, extracting frames, joining videos and recognising text all fail at once. Each one only answers that it "isn't available in this version of Tamrik yet". These services should really work through the Windows Runtime. When the system lacks the needed classes, as under Wine, each should fail with an error that says what is missing. Getting there needs shared plumbing in the Windows Runtime helper header. That plumbing must create runtime objects, await asynchronous operations that return objects, take strings handed back from Windows, and implement callback interfaces.

The header today can get an activation factory and await an action or an operation. Its one program-side COM object is `DoneHandler`, which sets an event when an async call completes. That class holds its own atomic reference count, its IID, and a `QueryInterface` that answers for the IID, IUnknown and IAgileObject. `HString` can only build a string from a `wstring_view` and free it. The platform file has a local `failure` helper that turns an HRESULT and a possibly null ComPtr into an optional `WindowsError`. It also has `not_yet`, which gives every media and OCR entry point the same refusal.

The new services live in their own sources: PDF rendering, media probing, transcoding, frames and text recognition. They will keep needing the same few things. They must activate a class and query it for an interface. They must start an `IAsyncOperation<T*>`, await it, and take ownership of the result. They must read an HSTRING that a getter returns. Some of them must also hand Windows a callback object such as a handler or a sink. Copying these pieces into every file would spread the refcount and QueryInterface logic around.

I pull the COM boilerplate out of `DoneHandler` into a `ComObject<Interface>` base. The base keeps the atomic refcount that starts at 1, deletes itself on the last `Release`, and answers QueryInterface for the given IID, IUnknown and IAgileObject. It also answers for IInspectable, but only when `Interface` derives from it, which I check with `std::is_base_of_v`. WinRT delegates derive from IUnknown rather than IInspectable, so they must not claim IInspectable. Runtime interfaces that other code implements do need it. The destructor becomes virtual because derived objects are deleted through the base. `DoneHandler` then keeps only its event and `Invoke`. I could have written a second hand-rolled class for each new callback, but that is the duplication I want to avoid. A full WRL-style template would go further than this code needs.

I move `failure` into the header as `call_failure` so every service can share it, and the platform file switches to that name. `activate_instance_raw` goes through `activation_factory<IActivationFactory>` and `ActivateInstance`. It is defined in the source file, which now includes activation.h. The `activate_instance<Interface>` template queries the result for the wanted interface. `await_object` first checks the starting HRESULT and operation, then awaits with `completed_handler_iid(result_signature)`. For that reason the header includes winrt_iid.hpp. It then adopts the raw pointer the operation gave. A caller that passes the wrong signature would get a wrong handler IID, so each service has to pass it carefully.

`HString::adopt` wraps a returned HSTRING through a private constructor and marks it valid. `view()` reads it with `WindowsGetStringRawBuffer`. A null HSTRING is the empty string, and `view()` returns an empty view when the buffer pointer is null. The destructor's behaviour for a null value still needs a look, but WindowsDeleteString accepts null.

The old test asserted "isn't available" for all six services, so it has to go. The new test should skip when `Windows.Storage.StorageFile` activates. Where it returns CLASS_NOT_REGISTERED, PDF rendering should report that class-not-registered error as a Windows error. The media calls should give the shared no-media message, text recognition should give its own message, and no sink should ever be called. I would also keep the existing async tests, with their action completed from another thread, passing once the handler sits on the new base.